When a host closes the module's view, for example on a dismiss request, settled screenshots can still capture the page on top and save a picture of an empty window. The picture should wait until the view shows again, so every saved screenshot shows the page.

Today takeSettled walks _waiting and takes a picture when the screen exists, is on top, and is either late (past kSettleLimitMs) or has settled. Nothing in that check asks whether the screen is visible. If the host hides the module's view, the page still counts as on top. Once the settle limit passes, the "late" branch fires anyway, and I get a blank capture. I plan to add screen->isVisible() to the condition. The entry then stays in _waiting and is retried when the view shows. I don't want to drop the entry or clear the queue on hide, because the host expects the picture once the view comes back. One open question is whether a late entry gets a fresh settle window after reshowing. With this condition it doesn't: once visible again, late still holds and it is taken right away.

The test should hide module->view(), show /step_two and report it, then look long enough that the settle limit would normally fire. It should assert that no files exist. After showing the view again, it should wait for exactly one file named 001_step_two.png.